The converted image's georeferencing and the `info` report both follow the plug-in's reading of a DED file. That reading stretches the pixels corner to corner over the bounds. A GIS user expects something else: each pixel's centre on a sample, one sample spacing wide, with `info` laid out like gdalinfo and read from the file's own headers. That should be the default. The host's reading should stay available on request with `--georef host`. The georeferencing tests should then check the host's affine itself, not a summary that reports pixel size and bounds over the full extent.

Today the georef tests go through `summarizeGeo`. It takes the host's `GeoView` plus a width and height and fills a `GeoSummary`. That summary holds the affine from the three control points, and also a pixel size (full extent over pixel count) and west/east/south/north bounds. The `WorldFiles` cases only use `summary.affine` before handing it to `worldFileFor`. The `Summary` test pins the pixel size at 2/241 by 1/121 and the bounds at 10..12 by 45..46.

The summary existed to feed the `info` report with the host's view of the extent. `info` is being rebuilt to read the DED headers. It gets its geotransform, corners and WGS 84 extent from the sample grid, and convert now defaults to sample spacing. The only thing left that needs the host's reading is the affine, which `--georef host` uses. So I'm narrowing the API to a call that takes just the view and returns the affine, `hostAffine(view, &affine, &error)`. Keeping `GeoSummary` around, with bounds and a pixel size nobody reads, would leave a second and conflicting notion of pixel size next to the sample-spacing one. That would be confusing.

The width and height arguments go away with it. The affine comes from the control points alone, and the world file still takes the height separately through `worldFileFor`. The refusal cases still matter. A view with zero width makes the points collapse onto one line and must still fail. A view missing its third point must fail with an error that mentions "three control points". I'll keep both checks, aimed at the new call and reusing the `Affine m` already declared in that test.

The `Summary.PixelSizeAndBoundsFollowTheFullExtent` test goes, since nothing it checks exists any more. The expected world-file numbers in the `WorldFiles` cases should not change, because the affine they start from is the same. The header declaration and any other callers of `summarizeGeo` still need a look and must be switched over. The end-to-end tool tests will cover the new default and the host option separately.